While the service runs, `systemctl status` should show what the worker is doing: idle, or the network, request and step of the call under way. Today that text is lost whenever the service re-reports that it is running, for example when asked for its state with SIGUSR1 during a stuck call, because the status line then only says "running". Right after start it also never says "idle". The unit's status should always show the worker's current activity, so operators can see which claim is stuck.

Two notifications share the one STATUS field systemd keeps. `notifyLocked` sends "STATUS=<service> <state>" with the state report, and `trayFrameShown` sends "STATUS=<service> running: <text>" only when the call text changes, and only once the service is running and `workerServing` is set. A later running report, such as the one SIGUSR1 triggers, overwrites the call text. Nothing restores it until the worker's activity changes again, which never happens while a call is stuck. `callText` also starts empty. An "idle" frame that arrives before the worker serves sets `callText` but is not sent, and later idle frames match it and return early. The idle state is probably never told at all.

I will move the sending of the call text into a small helper used by `trayFrameShown`, and also call it from `notifyLocked` right after a running report succeeds. That keeps the two in order, with the activity text last. The comment above `notifyLocked` says running is told only once the worker serves, so the helper's precondition should hold there, though the early return for that case still needs a look. I will start `callText` as "idle" so the first running report carries it. I won't push the activity into the state message itself, because the state report's wording is what the tests expect as READY. Without NOTIFY_SOCKET the extra `sd_notify` does nothing. The definition of `callText` must move above `notifyLocked`, because the helper needs it.

Tests should check that "idle" follows READY at start. They should also check that SIGUSR1 during a stuck call produces a second READY, followed again by the stuck call's text as the last message, and that the report sequence now has two READYs.